When the league's settings file has a bad line, the error the organiser sees is fixed English. Examples are a name that is too long, a budget of zero or less, a negative number of owners or transfers, a folder path too long to hold, text that is not UTF-8, or a line without an "=". The rest of the application is being made translatable, and these messages should follow. Every message about a broken settings line, both the surrounding "Line N of the league's settings …" sentence and the specific complaint, should be offered to translators and shown in the user's language when a translation exists.

Today `take` and `LeagueSettings::parse` build every complaint with `QStringLiteral`. In `take`, the folder lambda says a value "names no folder a path can hold" when it runs past 4095 UTF-8 bytes or holds a control character. It also rejects a name longer than `TextFieldLength`, a budget that is not a finite number above 0, a `top` below 0, and a transfer count that is neither "unlimited" nor a non-negative integer. `parse` adds "is not UTF-8 text" and "is not understood", and wraps each complaint in "Line %1 of the league's settings \"%2\" %3: \"%4\".". Because these are literals, translation tools never pick them up, so they stay English whatever the locale.

I'll wrap each one in `QCoreApplication::translate` under a single "LeagueSettings" context. That keeps all the strings for this file together for translators. I'm not using a `Q_DECLARE_TR_FUNCTIONS` holder because `take` is a free helper, not a method of `LeagueSettings`. Elsewhere the same sweep uses the translate call for free functions such as `decodeRecords` and the data-folder code, and a declared class like `Messages` where a class already exists. The arguments stay as they are: `TextFieldLength` for the name limit, and line number, path, complaint and quoted line for the outer sentence. The inner complaint is translated on its own and slotted into `%3`, so translators can reorder the outer sentence, though the complaint fragments are grammatical continuations of "Line N … " and a note may help them. The literal "unlimited" in the transfers message is also the keyword the parser accepts, so translators should keep it untranslated. I'll probably add a translator comment for that.

This file needs `QCoreApplication` included if it isn't already; I still have to check. The `.ts` files probably need regenerating with lupdate so the new "LeagueSettings" entries appear. The checks themselves, meaning the 4095-byte limit, `budget <= 0`, `top < 0`, `transfers < 0` and the "unlimited" keyword, stay untouched, as does `read->others << line` for unknown keys.

A test should show that without a translator installed, each message comes out exactly as before. A line with no "=" should give "Line 1 of the league's settings \"path\" is not understood: …". A budget of 0 and a negative top should each give their complaint, and a too-long name should give its complaint with the `TextFieldLength` value substituted. Ideally a test also installs a small translator for the "LeagueSettings" context and checks that both the outer sentence and the inner complaint come out translated.